The defaults dialog for plans ("Voreinstellung für Pläne") builds its own font box, with a read-only field showing the font and an "Ändern" button, plus a column-width field. It also has its own click handler that picks a font, temporarily writes it into the global standard settings, recomputes the widths and restores the old settings. This same behaviour probably exists in other defaults dialogs too, so the logic is duplicated and can drift apart. The plan dialog should keep exactly the same user-visible behaviour while sharing one common font-and-width implementation with the other dialogs.

Right now TPlnStandardForm derives from TStandardForm and builds the "Schrift" group box by hand: a read-only SchriftFeld, a SchriftKnopf labelled "Ändern", and a TBreitenFeld preset from the five widths in TPlnWerte. Clicking the button copies fSchrift, asks SchriftWaehlen, and on success calls SetzeSchrift. That stores the font, updates the text, snapshots Standard() into alt, writes fPlnFont and fPlnKoppFett (from KoppFettCheck), calls BerechnePlnBreite, pushes the five fPln*Breite values into Breiten, and then restores s = alt.

Most of this has nothing to do with plans. Only the part in the middle knows which fields to set and which widths to read back. I want a shared base, TSchriftStandardForm, that owns the group box, the button, the width field, the snapshot-and-restore of Standard(), and the dialog. The subclass then supplies a single hook, BreitenMessen(TStandard&, const TSchrift&), which fills the plan-specific fields, recomputes, and returns a std::array<int,5>. The constructor just calls SchriftUndBreitenAnlegen with the initial widths. I prefer this to a free helper function. The base needs per-form state (fSchrift, the widgets), and a virtual hook keeps the "restore the old standard" step in one place, so no subclass can forget it.

Edge cases need care. The restore has to happen in the base even though the hook now mutates the TStandard it is given, so the base must pass in the live Standard() or a copy and restore it afterwards. Copying may be cleaner if BerechnePlnBreite only works on its own object, but that needs checking. KoppFettCheck must still be read at click time, not construction time. fSchrift is still set in the constructor before SchriftUndBreitenAnlegen, and the base must display it. The "SchriftKnopf" objectName should probably be kept in the base, since tests may look it up. Werte() presumably still reads Breiten and fSchrift, so those members have to be accessible from the base.

The header needs the new base class and the removal of SchriftFeld, SchriftKnopf, SchriftKnopfClick and SetzeSchrift, plus the BreitenMessen override. A test should choose a font, confirm the width field shows the recomputed widths with KoppFett both on and off, and confirm the global Standard() is unchanged afterwards.